The strum tuner window test carries private copies of a wait-until-condition loop and a 16-bit mono WAV writer, and the chord finder window test carries the same two helpers again. These should live in one shared place in the test support so the tests cannot drift apart. Separately, when a string's cents check fails in the all-strings strum test, the message is meant to end with a summary of every row's note and cents. Instead it repeats that one string's cents, which hides the context needed to see why a strum was misread.

Right now the strum window test defines two helpers in its anonymous namespace. WaitUntil polls a predicate every 10 ms with QTest::qWait until a QDeadlineTimer expires, then returns the predicate one last time. WriteWav writes a RIFF/WAVE header for 16-bit mono PCM at the given rate, clamps each sample to -1..1, and scales it by 32000. The chord finder window test has the same two functions, and the setup of each test uses its own WriteWav to build a strums.wav in a temporary directory before playing it through the capture.

For waiting I will not keep a shared WaitUntil. Qt already has QTest::qWaitFor, which takes a predicate and a timeout in milliseconds, processes events until the predicate holds or time runs out, and then reports whether it holds. That probably matches WaitUntil closely enough for these checks: a 14000 ms wait for a final reading where every string is Heard, and 10000 and 20000 ms waits in the chord finder test. Once WaitUntil is gone, the QDeadlineTimer include has no use and goes too.

WriteWav has no Qt equivalent, so it moves to a shared test-support header in the tavro_test namespace, next to the Player from PulseTools. Both tests then call tavro_test::WriteWav(strums_, all, kRate) in their setup. The bytes it writes must stay the same, including the 32000 scale and the clamp, because the expected cents in these tests assume that signal. The header needs its own includes for QFile, std::clamp and std::lround, since it no longer relies on what each test file happens to include. I also need to add it to whatever build lists the test-support sources, if headers are listed there. The chord finder test gets the same include and the same replacements.

The wrong failure message comes from shadowing. In allStrings_showsEveryStringOfAPlayedStrum, a QString named shown gathers "note cents; " for all six rows. Inside the loop, a double also named shown holds that row's parsed cents. The QVERIFY2 message passes shown as its fourth argument, meant to be the row summary, but the inner double hides the outer string, so %4 prints the row's cents a second time. I will rename the summary to rows and the per-row value to cents, and pass rows as the fourth argument. The check itself is unchanged: each row's parsed cents must be within 1.0 of kCents[5 - row], and the state text must be "sharp" above 3, "flat" below -3, otherwise "in tune".

There are no new edge cases in behaviour. Still, I should make sure that once the helpers leave the anonymous namespace, no other test defines its own WriteWav that would now clash or become ambiguous with the shared one. Any such copy should also move to the shared header. Unqualified calls are worth a search too.

Testing here means the existing tests must still pass unchanged. The strum test should still see a final all-heard reading within 14 seconds, with each string within a cent and labelled correctly. The chord finder test should still see capture start and the chord pair heard. The message fix is only diagnostic and does not need a separate test. If a string does misread, its failure line should now list all six rows.